The queue status codes are scattered across the code as bare numbers. This file declares its own local constants for the file-list and article-lookup steps, such as 106, 107, 108, 109, 1099 and 105, and writes 0 inline for "idle". The post-processing and job-state code uses bare integers like 17, 14 and 1099 as well. A reader has to keep a mental table to follow a job through search, file-list download and segment lookup, and nothing stops two files from disagreeing about a code. The codes should have one shared, named definition that every part of the queue uses, with no change in behaviour.

Today this controller keeps an anonymous-namespace block of qint64 constants: kDownloadFilelist = 106, kDownloadFilelistFinished = 107, kDownloadSegments = 108, kDownloadSegmentsFinished = 109, kFilepartPrepared = 1099 and kQueued = 105. It uses them in the deep-lookup flow. Starting a file-list fetch sets the comment from statusText(106). A received list sets 107. Finishing the list resets the job to 0 and then to 108 if segments are wanted. getNextObjectsForDownloadingMids only picks roots whose status is 108. Once every segment arrives the job moves to 109, and completion or error drops it back to 0. The literal 0 appears in several places with no name at all, and a comment even refers to "106".

The trouble is that these numbers are private to this file. Other queue and post-processing files spell the same codes as raw integers, like the long oneOf list in isPastItsDownload and the 1099/1001/… list in isInFlight. The job-state table documents transitions as "99 -> 34 -> 105 -> 1 -> 2 -> 17". Nothing ties them together. I want one shared header, queue/StatusCodes.h, with named job statuses and file-part statuses. Each file then includes it and uses the names.

I could keep this file's local constants and just add the missing 0 as a kIdle. That would leave the duplication across files, which is the actual problem. I could also move the local constants into QCodeClass.h, which is already included here. But that header seems to be about the status classes themselves, and a dedicated header that only names the codes is simpler to include from tests too. So I remove the local block entirely and refer to JobStatus::DownloadingFilelist, FilelistDownloaded, DownloadingSegments, SegmentsDownloaded and Idle. For the 1099 and 105 that were declared here, I should check whether any remaining code still needs them. If so, the shared names would be FilePartStatus::Queued and JobStatus::QueuedForDownload.

The main risk is type and value drift. status() and setStatus() traffic in qint64, and statusText takes a qint64. The shared names must keep the same numeric values and convert implicitly. A scoped enum class would break the comparison against root->status() and the calls into oneOf with initializer lists. Plain integral constants in a namespace, or an unscoped enum with an integral underlying type, keep every call site compiling unchanged. Any code that switches or compares on these values elsewhere, including the dispatcher that maps codes to handlers, must see identical numbers, so I double-check 106–109, 105 and 1099 against the header. The longer comparison in getNextObjectsForDownloadingMids now exceeds the line width, so I wrap the continue onto its own line. I also reword the comment about not resting at 106 to use the name.

Every other file that uses bare codes gets the same include and names. That means the post-processing predicates, the job-state table and its transition comment, and the search-job tests. The dispatcher records raw codes, so test expectations written as integer lists, like {106, 107, 0, 108, 109, 0, 105}, can stay as literals. They are deliberately pinning the wire values.

For tests, the existing search-job scenario is the right guard. A job set to DownloadingFilelist with segments and select-all requested should settle at QueuedForDownload. The dispatcher should see exactly 106, 107, 0, 108, 109, 0, 105, and each part should end at FilePartStatus::Queued. Without wanted articles, the job should rest at 106, 107, 0. Those sequences pin both the names and the numbers, so any mismatch in the header shows up immediately.